Three test files each define their own recorder class, which catches the addresses the app asks the desktop to open instead of launching a browser. The copies have drifted apart. They cover different URL schemes, store addresses as URLs in some files and as text in another, and some hook into the desktop handler themselves while others leave that to each test. Tests that forget to unregister leak handlers into later tests. One shared recorder should replace the copies.

In this startup/shutdown test, websiteLink_opensOnlyWebAddressesOfTheCurrentStation declares a local UrlRecorder whose only job is to append each URL to a list. The test then loops over http, https, file and ftp calling QDesktopServices::setUrlHandler, and loops again to unset them just before f.quit(). If a QCOMPARE fails first, the unset loop never runs, and the handlers keep pointing at a destroyed stack object. The update-pass test repeats the pattern for http only. The online-services test instead registers and unregisters in the constructor and destructor, but for http, https and file only, and it stores FullyEncoded strings.

I'm moving this into one UrlRecorder header in the test support area, under tolvane::test. Registration follows the RAII form the online test already uses, so every exit path cleans up. The scheme set needs to be the union, which includes ftp. That way the banner and website tests still see non-web links reach the recorder, which is what lets them prove those links are refused. The recorder keeps opened as a QList<QUrl>, so this file's comparison against QUrl values stays unchanged. It also adds openedText() for the online tests, which compare against FullyEncoded strings.

Here I drop the local class, the QDesktopServices include and both loops, and add the header and a using declaration. The same cleanup applies in the other two files. The expected list stays the jazz and rock addresses, in that order. I should check that the shared header is listed for moc in the build.